The quality-encoder fuzz check picks high quality independently of block count. That lets it run the many-times-slower high mode on up to five blocks, which wastes fuzzing time on a few very slow inputs. High quality should be exercised only on single-block inputs, where it still runs among spare lanes. The header comment should also say that BC4/BC5 blocks must decode inside their channels.

In CheckQualityEncoding, `high` is drawn from the data before `count`, and `count` ranges from 1 to 5 blocks, so any block count can be paired with high quality. High is many times slower than baseline, so the occasional five-block high input costs far more than the coverage it adds. I want high only when `count == 1`. I read `count` first and then consume the bool only in that case. Because of `&&`, multi-block inputs use one fewer byte of fuzz data. That changes how existing corpus entries decode, which is acceptable. A single high block still goes through the chosen flavour's lane machinery with spare lanes empty, so the spare-lane path stays covered for high. Multi-lane grouping is still exercised by baseline.

The other choice would be to keep high for any count and cap the work some other way, but limiting it to one block is the smallest change and keeps the code simple. I also rewrite the file header. It currently says only that the quality encoder matches the one-lane build's bytes "at every width". It should say that BC4/BC5 blocks decode inside their channels. I still need to check that the body actually asserts this, and add the check if it does not.